The About window's system-information launcher is wired to a raw registry service that every host has to supply. The About window also does its own key opening and platform lookup. Every program that builds the catalog window should instead hand over one system-information service that finds the tool's location. This keeps the About logic free of registry details and lets tests supply a simple fake.

This file is a small program that builds the catalog window from a set of host services. Today it creates a SystemRegistry and passes it as the fifth member of the host. CatalogHost's member is changing from a Registry reference to a SystemInformationTool reference named systemInformation. So this program has to create a PlatformSystemInformation in its place, include that header instead of systemregistry.h, and pass it in the same position of the brace list. The other members and their order stay as they are.

The same edit is needed in every other place that builds a CatalogHost. That means the main program and the test hosts, where the test fixture probably swaps MemoryRegistry for a fake. I keep the rename consistent so the aggregate initialisation still compiles. A test should pin down that the About window reports the one unavailable message when the lookup fails or finds nothing usable. It should also check that the window launches the path when the lookup finds one.